The pinyin rhyme-class function has drifted from the project's formatting. Several lines run past the column limit, and the final table is laid out unevenly, so it is hard to scan. Building each final by concatenating temporary strings also hides what each branch actually produces. The table includes an entry for "ê", but input containing anything outside a–z is rejected before any lookup, so that entry can never match. I want this function tidied so it reads cleanly and matches the rest of the codebase. Every syllable must get exactly the rhyme class it gets today.

RhymeClassOfPinyin first rejects any input that has a character outside 'a'..'z' and returns 0 for it. It returns 12 for "er" straight away. Otherwise it turns the written syllable into its underlying final and looks that final up in a static kRows table. Syllables with no initial get special handling. For y-syllables, "yu…" becomes "v…", "yi…" keeps its i, and any other y-syllable gets an "i" in front. For w-syllables, "wu" keeps its u and the rest get "u" in front. The remaining syllables have their initial stripped, with zh/ch/sh/z/c/s/r marked as apical. An apical followed by "i" returns 13. After j, q or x, a leading u is read as ü and written "v". Some normalizations follow, such as "ue"→"ve" and "uei"→"ui", and then the table scan runs.

None of that logic is wrong. The problem is presentation. Each branch builds `fin` with an expression like `"v" + std::string(r.substr(1))`, which allocates a temporary and restates the same shape four times. Those lines, the long list of initials passed to StartsWithAny, and the table rows all run past the column width the project uses elsewhere. The comment explaining that written u after j/q/x is ü sits in the middle of the code, while the y/w spelling rules have no comment that explains them.

My plan is a small local lambda, `set(head, rest)`, that assigns the head and appends the rest into `fin`. Every branch then reads as "this prefix, then this tail", and the temporary concatenations go away. I could write a free helper instead, but it would only serve this function and would have to take `fin` as a parameter, so a capturing lambda is the lighter choice. I will put one comment above `fin` covering both rules: y and w stand for i, u or ü, and after j, q or x the written u is ü. The `r` views become const, since nothing reassigns them. The table gets reflowed into even columns of six entries per row.

The "ê" row needs its own decision. `fin` is built only from characters of the input, plus the literal prefixes "i", "u" and "v". The input has already been checked to contain only a–z. So `fin` can never equal "ê", and the row is dead. I will delete it rather than carry it along. If a caller passes "ê", it still fails the a–z check and still gets 0. That matches today's behaviour, so nothing observable changes.

I need to keep a few edge cases exactly as they are. "yi" must still give "i", not "ii", and "wu" must still give "u", not "uu". These depend on the empty head passed in the starts_with("i") and starts_with("u") branches. "yue" and "jue" must both still end up as "ve" and class 3, one through the y branch and one through the j/q/x branch. An apical "zi" or "shi" must still return 13 before any table lookup. A bare final such as "a" has no initial, so n stays 0 and it passes through unchanged. The normalization steps after `fin` is built, and the scan loop, stay as they are. The same formatting pass runs over the JSON reader, and there should be no behaviour change there either.

A test should pin the class for a spread of syllables that covers every branch, checked against current behaviour. The set I have in mind is "er", "yu", "yue", "yi", "ying", "ya", "wu", "wa", "wei", "zi", "shi", "ju", "jue", "qun", "xuan", "ba", "gong" and "a". It should also check that "ê" and strings with uppercase letters or digits return 0. That guards against anyone reading the deleted row as lost coverage.